Key names in a headless script currently accept raw control or non-ASCII bytes. Qt will read such a byte as a key, so a binary or garbled script line is treated as a real keypress. Names like Esc, Space, 1 and a should still parse, and anything else should be refused as an unknown key.

Today ParseKeyName rejects only an empty name. Everything else goes straight to QKeySequence::fromString with PortableText, and if Qt returns a single-key sequence it is accepted. A name that is a single control byte, such as BEL, can come back from Qt as a key. That is how a stray byte in a script file turns into a keystroke. Valid key names are all printable ASCII, so I reject up front any name containing a byte at or below space, or above '~'. The check treats char as possibly signed, so high bytes should also fail the test, which is what I want. Space itself is excluded, but that is fine, because the word splitter probably never passes embedded spaces and the named key "Space" is still accepted.

The parser's messages also change: unknown commands and keys are quoted with control and non-ASCII bytes escaped, and long words are cut short. Tests should check that "key \x07" is refused with an escaped message. They should also check that Esc, Space, 1 and a still map to their Qt keys.